Walking a segment's pair table is slow on long tables. For every pair, the walk reads that pair's frame record header from the video file with its own small read, so a table of 100,000 pairs costs about as many separate file reads. In a long table the frame records usually sit close together and in order, so most of those reads are wasteful on a real file source. I want the walk to fetch nearby frame headers in far fewer, larger reads. The frame times, the "whole" judgement and the way a walk stops when asked must stay exactly as they are.

Right now `WalkPairs` reads the table in stretches of `kWalkStretch` pairs. For each pair it calls `FrameTime(p.vid, s.vidEnd, &t)`. That call checks the bounds and then does `m_vid->ReadAt(offset, raw, 32)` to get the tag, magic, time and length. So each pair costs one 32-byte read of the video source. The index side is already read in stretches. The frame side is where the per-pair reads pile up.

I'll give each walk its own small reader, a nested `WalkReader`, and pass it into `FrameTime`. It keeps one window of up to 64 KiB. A request inside the current window is served with a memcpy. A request that misses the window, but lies strictly after the previous offset and no more than 8 KiB past it, loads a new window starting at that offset. The window is clamped to what remains of the file. Everything else is read alone, exactly as now: the first look, backward jumps and far jumps. That way a table whose frames are scattered does not pay 64 KiB for each 32-byte header. Always reading a window would be simpler, but it would waste bandwidth. A cache held on the source or as a mutable member of the set would share state between walks. A reader local to the walk avoids that problem. `FrameTime` is declared in the header, so its declaration changes and the nested class needs a forward declaration there. Any other caller of `FrameTime` still needs a look, because each will have to supply a reader.

Edge cases. The window-hit test must not overflow, so I compare `offset - m_at <= m_size - n` only after checking `n <= m_size`. The window stays valid only after a successful read: I reset `m_size` to zero before refilling and set it afterwards. If the window read fails, I fall back to a plain read of `n` bytes, so the result never gets worse than today. A request that runs past the end of the file goes straight to the source, which reports the failure itself. `m_last` moves on every call, hits included, so "near" always means near the previous frame. A repeated offset is not counted as near, but it will normally be a window hit anyway.

The existing long-table test counts reads across both sources and asserts fewer than `kPairs / 4` after a stop. With windowed frame reads, that read count no longer shows how far the walk got. I'll change `CountingSource` to count bytes, and route the index through one counter and the video through an unused one. The assertion then becomes: index bytes read stay below a quarter of the table (`kPairs * 8`). That still proves the walk and `FindSecond` give up at the next stretch once asked.

The test should also keep checking that the frame times come out the same. That is the existing check that `FindSecond` at 3000 returns pair 0 with `vid` 64. A further check that the video source sees far fewer reads than there are pairs would probably be worth adding.